The source tree list is process-wide state today. One call fills it, the copy loop reads it back through a global cursor, and the program has to free it at exit. Two lists cannot exist side by side. Whether the list was cut at capacity is a separate global query. Callers and tests depend on hidden ordering. I want the list of a measured tree to be an ordinary value that the caller owns and hands to the copy run, sizing and the cut flag included. The copy benchmarks must keep building and measuring the same work against that.

The benchmark file drives the copier directly. It calls BuildTreeList, which fills the global list and returns only a bool. CopyTree then calls ResetTreeCursor and loops over NextTreeEntry until an empty string comes back. It decides "directory" by a trailing '/' on the entry. BM_RunCopy calls RunCopy without any list because RunCopy reads the same global. BM_Measure relies on SumTreeSizes reading whatever the last build left behind. main calls FreeTreeList at the end. Every one of these couples to the hidden state, so the benchmarks have to move with the library.

The library side is turning the list into a value. BuildTreeList returns a TreeList that holds the source prefix, the entries and a cut flag. Each entry keeps a relative path, its kind and a size. SumTreeSizes takes that list and records each file's size in it. RunCopy takes the list as an argument and reports Incomplete from its cut flag. With that, the benchmarks hold their own list. Each setup builds one const TreeList and passes it into every iteration of CopyTree or RunCopy. That matches what the old code did implicitly, building once before the timed loop, so the timed work stays the same.

I considered keeping a thin wrapper that still hands out entries one at a time, to keep CopyTree's loop shape. That would preserve the cursor idea the change is meant to drop. A range loop over tree.entries is clearer. CopyTree takes the list as its first parameter, gets the full path from tree.PathOf(e), and maps that to the target with TargetPathFor as before. The directory test becomes e.kind == EntryKind::Directory rather than a look at the last character. PathOf still ends a folder's path in "/", so TargetPathFor sees the same strings it saw before.

In BM_Measure the list becomes a local inside the loop. SumTreeSizes needs a mutable list because it stores the sizes, so that one is not const. Each iteration now builds and destroys its own vector. That is part of measuring anyway. The old global was probably cleared and refilled per build too, though I should confirm that did not reuse capacity in a way that changes the numbers. The FreeTreeList call in main goes away, since there is no shared list left to free. I still need a look for any other caller of FreeTreeList, TreeListWasCut or TreeEntryCount elsewhere in the project.

The POSIX file system header is renamed, so the include becomes FileSystem_posix.h. The class name PosixFileSystem and its constructor with method and block size stay as used here. I also need to check the other consumers: the GUI or command-line driver that calls MeasureSource and then RunCopy must now pass the measurement's tree into RunCopy. MeasureSource no longer changes into the source directory first, so anything that relied on that current directory needs checking.

For tests, I want to pin down several things. Building two lists from different folders gives independent results. A list built with a small capacity comes back with cut set, and RunCopy then ends Incomplete rather than Completed. PathOf yields a trailing "/" for folders and none for files. SumTreeSizes fills each file entry's size, leaves folders at 0, and returns their sum. The executable is excluded from the required space only when it appears in the list. Finally, the benchmarks should still compile and run, with BM_RunCopy reaching Completed.